The Teotihuacan picture currently shows whichever epoch has the highest R² for the mean fit. That quietly replaces the epoch the book options are about with a "best fit" year, so the figure does not match the single-epoch runs the text refers to. It should instead show the computed epoch closest to the year 2000. Separately, the line charts (syzygy spread, Teotihuacan epoch, R² over the years, and the transit separation chart elsewhere) are cramped at their present width. They should be drawn wider so the time axes are easier to read.

Today `shown_epoch` walks the vector of `TeotiEpoch` entries and keeps the one whose `r2[1]`, the mean fit, is largest. `teoti_epoch_chart` then draws that epoch, and its title carries `e.year` to two decimals. The picture is therefore tied to whichever year happens to fit best. That answers a different question from the one the book options ask: they run a single epoch, year 2000. When a range of epochs is computed, the displayed one can drift far from that reference. It can also change whenever the fitting data moves slightly.

I will select by distance from a reference year instead. I'll put 2000.0 in a named constant next to `deg`, with a comment saying it is the epoch of the book options' single-epoch runs, rather than leaving a bare literal in the comparison. The loop stays the same shape. The first epoch seeds `best`, and a later one replaces it only when `std::abs(e.year - reference_year)` is strictly smaller. That means ties, such as 1999 and 2001, go to the earlier entry in the vector. If exactly one epoch is present, as in a true single-epoch run, it is returned whatever its year. An empty vector still yields nullptr, so callers keep the null handling they already need. `std::abs` on doubles needs `<cmath>`, which I should check is already included.

The second need is width. The `Chart` constructions in this file (`spread_chart_svg`, `teoti_epoch_chart`, `r2_chart_svg`) go from 720 to 900 wide with their heights unchanged. The transit separation chart in the other picture file gets the same widening so the figures stay consistent. The transit diagram's contact labels are being adjusted there too, but that is separate. I should check whether any surrounding HTML or LaTeX hardcodes 720 for these SVGs.

A test should build several epochs where the highest mean R² is not at the year nearest 2000. It should check that `shown_epoch` returns the nearest-year one, keeps the first of two equidistant years, returns the only element of a one-element vector, and returns nullptr for an empty one. A quick look at the emitted SVG width would confirm the new 900 size.